Pages scrolled into view are rendered on the GUI thread, which freezes the window and the pen until the render finishes. Pages should show white paper at once and accept ink, with the rendering following asynchronously. The test fixture must then wait for renders before inspecting pixels.

The canvas is moving page rendering to a render thread. A visible page first shows white paper, and the rendering replaces it when it arrives. The test helper PdfBoard currently treats a page as ready as soon as the window is exposed or the scrollbar moved and events were processed. That was true while rendering was synchronous. Now a grab or a pixel check right after show() or scrollTo() may see paper instead of the page, so tests like firstPageIsPaintedWithoutScroll would fail or flake.

I'll add a rendered() helper to the fixture. It uses QTest::qWaitFor until no page in visiblePageList() reports isWaitingForRender. The show path will require it after qWaitForWindowExposed, and scrollTo will call it after processEvents. I deliberately leave raw bar()->setValue calls without the wait, so the new test can still observe paper, draw ink on it, and then call rendered() explicitly to check that the rendering arrives without disturbing layer3. The return value of rendered() in scrollTo is ignored, so a timeout there shows up later as a failed pixel check rather than at the scroll itself.